When the inbound session table or the per-address cap is full, the listener just closes the new connection. The caller sees that as a failure of the peer. It counts strikes against a server that is only busy and may stop using it. Callers that the server cannot serve should be told plainly that there is no session for them right now, so they can back off instead. Peers that do not know about this signal must still read the reply as something harmless. The per-address cap is also too tight for many players sharing one router address.

Today `listener_loop` asks `swarm->inbound.admit_session` for a lease. When it gets none, it calls `socket.close` on the spot and moves on. The old comment says the caller "retries later", but from the client's side an instant close looks like any I/O failure. A healthy server that is merely full gets punished as if it had misbehaved. The client needs a distinct answer. The wire header now defines `kNoSessionBitfield`, a JSON bitfield with no hashes plus one extra key. A HELLO is answered with that, and a CHUNK_REQ with an empty CHUNK_MISSING. An old reader sees only an empty bitfield or a missing chunk, which it already handles without blaming the server.

Answering takes time and a coroutine per connection, and refused callers are exactly the ones we cannot afford to serve at length. So refusals get their own bounded pool, through `admit_refusal`, which returns a lease like the session leases. When that pool is exhausted we fall back to closing at once, as now. Each refusal runs under `net::with_timeout(kRefusalTimeLimit, ...)` and the socket is closed afterwards whatever happens. The frame reader accepts only a HELLO no larger than `kInboundSmallFrame`, or a CHUNK_REQ whose length is exactly `kDigestSize`, so it never needs a reservation from the byte budget. Anything else ends the exchange.

We answer two frames, not one. A peer that does not know the refusal may pipeline its request right behind the HELLO. If we closed after the first reply, that request would hit a reset, and the peer would count it as a failure after all. The refusal coroutine takes the swarm's `shared_ptr`, and it must declare that before the lease, because the lease's destructor gives back to `InboundLimits` inside the swarm. Reverse destruction order then releases the lease first. I set `no_delay` on the refused socket too, so the small replies go out promptly. Elsewhere, `Lease` needs to carry a refusal flag through move and `give_back`. The per-address cap becomes three quarters of the table for shared home and campus addresses. The client has to recognise the bitfield, report a busy error without a strike and pause that peer.

The server test should go past the per-address cap and then send HELLO, CHUNK_REQ and HELLO. It should expect the no-session bitfield, then an empty CHUNK_MISSING, then a close if the third frame got through at all, and no table entry for that peer. The full-table test's static_assert needs rewording once the per-address cap grows.